Today `info` on an MP3 reports only the format, not which codec and container the file uses. Also, when a file holds no MPEG audio, the error tells users to convert it with another tool instead of saying what is wrong. Both outputs should state plainly what the file is, or why it is refused.

The command-line test pins the exact text of `info` for an MP3 file. It reads "format: MP3" and then goes straight to channels, sample rate and the rest. The output is to gain two lines after the format: "codec: mp3" and "container: mp3". Order matters because the test compares the whole string. I place them directly after format so the identity fields stay together ahead of the stream numbers. The rest of the output stays unchanged: duration, bitrate, vbr and the tags. Other formats, such as WMA in the same test, probably need matching lines, and their expectations still need a look.

The refusal message for a file with no MPEG frames is also changing. The old window text pointed users to a converter. The new text states the cause: "no MPEG audio frame was found: the file is not an MP3 file, or it is damaged". The file path is still appended after a colon. The join and mix tests should check the start of that cause, the cut test that exact cause, and each that the path is included.